The rule set in the settings, setTypMahjonga, is held as free text ("chinski", "hongkong", "riichi", "japonski"). Every place that uses it looks the name up again, and many of them check again whether the name is one of the four. A bad name can therefore get into the settings and only fail later, deep in play, for example at the wall-end check.

The rule set should be held as a proper typed value. An unknown name should be rejected once, where text comes in: command-line options and saved data.

The tests that set a rule set by name need to follow.

Today KUstawienia::setTypMahjonga is a string. Every user turns it into an index on the spot. KRozdanie::CzyKoniecMuru and KBoty::FazaGry call IndeksZasad(ustawienia), which runs IndexTypuMahjonga and throws through NieznaneZasady on an unknown name. The graphics code uses IndexTypuMahjongaStolu. The CLI commands check IndexTypuMahjonga against NIEZNANA_NAZWA and then store the raw string anyway. SprawdzUstawienia carries a Warunek just to reject a bad name. The string form is the root cause: validity is never fixed, so every reader has to handle the unknown case, even the wall check that runs at every step of play.

I am making setTypMahjonga a TypMahjonga enum. TypMahjongaZTekstu parses text into an optional, and IndeksZasad takes the enum and gives the array index for progMuru and the premium points. Validation then lives only at the borders. In the CLI options an empty optional sets the error message and is never stored. Save loading goes through CzytajTypMahjonga, which throws KBladDanych with the same list of allowed names. The rule-set check in SprawdzUstawienia goes away, and so do the string-based IndeksZasad and NieznaneZasady from the header.

An alternative is to keep the string and simply validate it early. That still leaves every reader paying for a lookup, and it still lets a default-constructed or hand-edited settings object hold garbage. I prefer the typed value.

Callers like SprawdzWynikPartii and ProstokatyPrzyciskow now take the enum directly. I still need to check that their signatures accept it. The bots drop their local CHINSKI constant, so any comparison that used it needs a look. The graphics code casts IndeksZasad to int for its texture keys, which only works if the enum's order matches the old table order. That ordering needs a check.

In this file the tests only convert: each one that looped over the rule-set names now sets TypMahjongaZTekstu(name).value(). The progMuru lookups go through IndeksZasad of the parsed value. That keeps the wall-threshold tests identical in meaning, for all four rule sets and every front position. The .value() calls will also fail loudly if a name in a test list ever stops parsing. A separate test should pin down that each CLI --rules rejects an unknown name with its message, and that loading saved data with a bad setTypMahjonga raises KBladDanych.